In the date/time picker, typing a day the month doesn't have is quietly "fixed". A 3 typed into February's day section completes straight away as the 3rd. Entries like 02/30 or 04/31 are accepted as whatever fits. Some users need to be told instead. They want an opt-in mode that refuses such a day with an error naming it and restores the value the picker was entered with.

Today `typeDigit` decides whether a day digit completes the section on its own: `Digit > 3`, or a 3 when `DaysInAMonth` is under 30. That is why a 3 in February finishes immediately. After the second digit, an invalid number simply isn't completed, and nothing tells the user. The current forgiving behaviour must stay the default, so I'm adding a `RefuseImpossibleDays` property, off by default. When it is on, a lone 3 waits for its second digit even in February. When a two-digit day turns out invalid for the month, I call a `[[noreturn]]` helper, `refuseImpossibleDay`. It resets the field link (or restores `entryValue_` when unbound), clears `typing_`, `pending_` and the modified flag, redisplays, selects all, and throws `EDateTimeError` with the month's long name, the year and the day.

Throwing rather than beeping fits how the error surfaces as a message box. A test should cover 0230, 0229 and 0431 in 2030: each is refused with the exact message and leaves 06/20/2030 shown. It should also check that 0430 and 0131 are taken, and that "023" followed by Tab yields the 3rd.